On the lot grid, cancelling the search, finding no match, or cancelling the day selection still moves the cursor's line. If that line is a new, unsaved row, a later cell edit can then touch some other entry. When the lookup changes nothing, the cursor's line should stay where it is.

Right now CADLOT2PES and CADLOT2SEL always call settleCursor after the underlying lookup (CADLOT1PES and CADLOT1SEL) returns, whatever happened. CADLOT2PES already records `was` and, when `none` is set and the record moved, calls cursorTo. But the final settleCursor still runs when nothing was found or the user cancelled. Probably settleCursor rebuilds or re-reads the grid position. That drops a freshly added blank line, or repoints it, so the next cell action hits the wrong record.

The fix is to settle only when the current record number actually differs from the one before the call. CADLOT2SEL needs to capture `was` first, and CADLOT2PES can reuse the `was` it already has. I compare recNo rather than trying to read a return code from CADLOT1PES or CADLOT1SEL, because the record number is what the grid cares about and it covers both cancel and not-found. One edge case remains: a search that lands on the very record the cursor is already on also skips settling. That seems harmless, since the line already matches. The tests should add cases to the stations grid test: a new line, then the list read again, then each of the cancelled day selection, the cancelled search, and a search for "99" that is not found, then a cell edit. Each must touch no other entry.